A MIDI program change that lands while a user preset is being saved can load the preset's old files or a half-written state. Program changes should play exactly what the save is storing. The program side also needs a way to refuse a save, so that it is rerun on the program as it now stands.

Today the services interface the preset library calls into reports edits, such as Recrit for bytes rewritten by a load. The library has no way to tell the program side that a store is about to publish a preset's files. The picture that program changes load from therefore catches up only after the files are out. The plug-in's bookkeeping of past MIDI loads, and its reloading after a writer, seem to exist only to patch over that gap. If the picture is told beforehand, under the library's lock, what the files will hold, a change made in the meantime plays the stored preset, and nothing has to be reloaded afterwards.

I am adding a virtual hook here, next to Recrit. It takes the preset number and the rendered information and values texts as std::string, which is why this header now needs <string>. It returns a bool. The default returns true, so any other implementer of the services keeps its current behaviour. When the hook returns false, the store must write nothing and fail, and its caller runs it again. Tests should check two things. A store with the default services publishes the same files as before. A refusing service leaves no files behind, and the library's mark stays as it was.